Every lip-sync step redraws the puppet's background layer from its image, even though only a small part of the picture changes. A sprite is decoded from its first row down to the part drawn, so each step costs more than it should. Each frame step should get cheaper while the picture looks exactly as it does today.

Right now DrawStep walks the layers over the clip. For layer 0 it calls DrawSprite with the stage view and the clip. Because decoding starts at the sprite's first row, a small clip low in the picture still pays for every row above it, and the background is the largest layer. My plan is to decode layer 0 once, over kEmptyColour, into a separate picture-sized Surface. I will remember the image and position it was drawn at, and copy the clip's rows from it with memcpy. The same image at the same point reuses the copy, and any other placement redraws it. I am not using a bigger general sprite cache, because the background is the only layer worth keeping. Layers 1 to 10 still draw as before.

The file has two parts to touch. The constructor has to size the new surface at kPuppetPictureWidth by kPuppetPictureHeight. Release has to reset the remembered placement, because images_ is cleared there, and a stale match would copy a background whose images are gone. The case where layer 0 has no image still fills with kEmptyColour. The header comment on what the picture area shows also needs updating. A test should show that the picture is byte-identical to drawing every layer directly. It should also check that a changed image or position redraws the background, and that images loaded again after Release are not served from the old copy.